Every picture compressor and decompressor sets up its zlib stream the moment it is constructed. That allocation is sizeable, about a quarter megabyte for the deflate side. It is paid even by characters that never keep a picture and so never compress or decompress anything. The cost should fall only on objects that actually handle a picture. The external behaviour must not change: compress and decompress still return false when the stream cannot be set up, and streams are still reused and reset between pictures.

Today the PictureDeflater constructor calls deflateInit2 with the file's level, window bits and memory level, and stores success in ready_. PictureInflater does the same with inflateInit2. The destructors end the stream only if ready_ is set. compress and decompress bail out when ready_ is false, and otherwise reset the stream before each use. So every instance owns a live zlib stream from birth, whether or not it ever sees a picture. Setting up in the constructor is the direct cause of the wasted memory.

I want to move the init into a private ready() helper that compress and decompress call first. A plain bool can no longer say enough, because I need three cases. The stream is not set up yet. It was set up and must be ended. Or setup failed, and I should not retry or end it. A small enum with Unset, Ready and Failed covers this. The destructors call deflateEnd or inflateEnd only in the Ready state. An object that never compressed anything therefore destroys cleanly without touching zlib. I remember a failure instead of retrying each time, so a bad setup stays a cheap false. That matches the old behaviour, where a failed constructor meant every later call returned false. The constructors become defaulted in the header, and the header comment should say "made on first use" instead of "made once". A short note at ready() explains why the init is deferred.

Copying stays deleted, so a half-set-up stream can't be duplicated. Tests should pin down a few cases. A compress then decompress round trip still matches. Repeated calls on one object keep working, which shows the reset path is intact. Constructing and destroying an object without ever using it is fine.